The service dialog's RFID-key registration talks to the database directly: it opens the default connection, checks whether the key already exists, inserts it and closes the connection, all inside the dialog. That storage logic belongs outside the UI so it can be shared and tested. The dialog should keep behaving as it does now: it refuses a key that is already present with "Chiave già presente", stores a new key, and reports any database error.

Right now ServiceDialog::read, once the scanned code has been checked and turned into a valid numeric value, gets the default QSqlDatabase connection without opening it automatically. It opens it, runs a SELECT on keys by rfid, and shows "Chiave già presente" if a row comes back. Otherwise it runs the INSERT and closes the connection. Any open or query failure lands in errorText, which is then passed to MessageBox::plain. The SQL sits inline next to widget code, which is why the dialog pulls in QSqlDatabase, QSqlError and QSqlQuery at all. MainWindow is having its raw record-writing calls moved behind a helper in the same spirit.

I'll move the lookup and insert into a member-store function that takes the value and an error-string pointer and returns an outcome. The dialog then only checks whether that outcome is KeyPresent and shows the same message. A plain bool can't tell "already present" apart from "database error". The dialog still has to show the duplicate dialog in one case and only the error text in the other, so the result needs an enum. The SQL includes can then leave the dialog. The store function must keep the same order: open, check for an existing row, insert only if none, and close the connection whether or not the query succeeded. Tests should pin down that a duplicate returns KeyPresent without inserting, that a new key is inserted, and that open and query failures fill errorText.